Today the program can keep its control and data databases only as local SQLite files, so several users cannot share one set of data. We want it to also work against a shared database server, where each database is a schema of one server database. Because several programs may save at the same moment, two users' saves must never interleave. A save blocked or cancelled because of another user must write nothing and tell the user plainly to wait and try again. A lost server connection must be reported as such rather than as a damaged file.

Right now a TConnection knows only a file path. TDM opens it with OpenDatabase, which checks the file with dbfile::Check and remembers its identity. ReopenDatabases reopens both connections on the paths they last had. ScopedTransaction refuses a save when the file is damaged, vanished, replaced or read-only. BothDatabasesTransaction attaches the control file to the data connection as CTL, so one SQLite commit covers both. Every piece of this assumes a file on disk. The error causes are worded for files, and fileCauseOf reads SQLite primary result codes.

To support the server, a connection needs to remember which schema it talks to and where the server is. I am adding m_schema and a dbloc::Location to TConnection, with onServer() true when the schema is non-empty. I prefer this to a separate connection class because TQuery and every caller already hold a TConnection, and the file path stays meaningful for the SQLite case. OpenServerDatabase sits beside OpenDatabase, taking the location and the schema (ctl or data). OpenDatabase has to clear the schema and make sure the Qt connection uses the QSQLITE driver. A connection may previously have been switched to QPSQL under the same name, so a small useDriver helper in the implementation swaps the driver only when it differs. ReopenDatabases must go back to a server schema as well as to a path, so its comment changes to say so.

Concurrency is the real new problem. SQLite serialises writers through its file lock, but on the server two programs can run deletes and inserts against the same tables at once. I am making every server save take a transaction-scoped advisory lock first, held until commit or rollback. It gets a fixed key, kSaveLockKey, next to the setup lock key the setup code uses. A save waits at most kSaveLockWaitSeconds per try and tries once more. If it still cannot start, or if the server cancels a statement with a deadlock or serialization failure, it writes nothing and reports kCauseConflict. That logic goes into a private beginOnServer() on ScopedTransaction. I rejected relying on SERIALIZABLE isolation alone, because it would surface a conflict only when a statement or the commit fails, after the user has done the work. The lock makes conflicts rare and makes the waiting visible.

Errors need server wording. fileCauseOf gains an onServer flag that maps SQLSTATE through dbloc::IsConflict and IsConnectionLoss to kCauseConflict or kCauseServer. ConnectionFile::cause returns nothing on the server, because the file identity and read-only checks make no sense there. BothDatabasesTransaction needs no attach on the server. The data connection reaches schema ctl as CTL, because unquoted names fold to lower case, and one server transaction commits both. I will update its comment to say this.

Edge cases to consider. A save nested inside another on the same connection must not take the lock twice, which is probably what m_depth already guards. A lock wait that times out must leave the connection in a usable state and not stuck in an aborted transaction. A lost connection in the middle of a save must report kCauseServer, not a file cause. The kCauseReadOnly clearing in showSqlFailure stays as it is.

Tests should cover several cases. Two connections saving at once must serialise, with neither save's rows mixed into the other's. A save blocked past the wait on both tries must write nothing and show kCauseConflict. A simulated serialization-failure SQLSTATE must map to kCauseConflict, and a connection-loss SQLSTATE to kCauseServer. Switching a connection from server to file and back must reopen with the right driver, and ReopenDatabases must restore server schemas.